When a cutting plan is booked against the stock store, the offcuts that the booking keeps go back into stock with their own ids, such as "R-…". The label sheet exported from the main window still shows only the cut pieces, so nobody can print a tag for the offcut that goes back on the rack. Once a plan is booked, the label export should add a label for each new offcut after the piece labels, with its id and its profile. When the booking is returned, those offcut labels should disappear again, because the offcuts no longer exist in stock.

Today the label dialog is built from the piece labels and the chosen sheet settings, and it composes its document only from those pieces. The summary line counts only pieces. For the job this test types, that gives "Labels: 3    Pages: 1", and no text on the page reads "Profile". Booking with mnu_zauctovat already writes the kept offcut into the store as a stock item, here item 2 with an "R-" id. Returning with mnu_vratit takes it back out. The labels never reflect either step.

The dialog now takes a second list of offcut labels beside the pieces. It composes both onto the sheets, pieces first, and the first-page count in recompose uses the combined total. I keep the offcuts as their own list rather than turning them into fake pieces, because an offcut label carries different fields: its stock id and a "Profile" line instead of piece details. Putting pieces first keeps the existing sheets unchanged for unbooked plans. The caller that opens the dialog still needs a look: it probably has to collect the offcuts from the current booking, and pass none when there is no booking or once it is returned. The start-position skip has to work on the combined count so the first page stays correct.

The test runs the whole flow through the window. Before booking, it expects 3 labels and no "Profile" text. After booking, it reads the new id from stockNow().items[2] and checks that it starts with "R-". It then expects 4 labels, with that id and "Profile" on the page. After returning, it expects 3 labels again and no offcut id. The test reads the texts from the dialog's document() by casting to LabelDialog, and it rejects the dialog each time, so nothing is written out.